With DRNU correction on, the four-phase and HDR layouts still compute distance pixel by pixel in scalar code on every frame. The packed two-plane and dual-frequency layouts already have an AVX2 path that falls back to scalar. These two layouts are now the slow ones and keep full-frame DRNU processing from reaching the same throughput across all capture modes. Both should get the vector treatment. The output must stay bit-identical to the scalar reference, including the last pixels of a frame and any block whose values fall outside what the vector lanes can hold.

Right now `dist_compute` handles `Grade::Drnu` in four ways. HDR calls `run_hdr<Grade::Drnu, true>` over the whole frame. The dual layouts try `simd::drnu_dual_avx2` and fall back to `simd::drnu_dual_scalar`. Four-phase calls `run_layout_single<Grade::Drnu, true, false, false>` directly. Everything else tries `drnu_packed2_avx2` and falls back to `drnu_packed2_scalar`. So only two of the DRNU layouts use the vector path. I want four-phase and HDR to go through the same try-vector-then-scalar pattern.

The contract in the simd header shapes the work. An AVX2 form returns false having written nothing when the parameters are outside its 32-bit ranges, and the caller then runs the scalar worker over the full frame. Inside a successful vector run, the tail of the frame and any eight-pixel block whose values leave `kSafe` go to a scalar worker that takes an index range. `run_dual` and the packed2 path already take `i0, i1`. `run_hdr` does not, because it loops from 0 to n. I'll give it `i0, i1` and have the None and Sincor callers pass `0, nn`, so their behaviour stays the same.

For the scalar entry points I'll add `drnu_four_scalar` and `drnu_hdr_scalar` next to the existing two in `namespace simd`. The four-phase one builds a `FourPhase` reader and calls `run_single<Grade::Drnu, true, false, false>` with the range. That should match what `run_layout_single` does for this mode today, though I still need to confirm `run_layout_single` really picks `FourPhase` for `kModeFourPhase`. The HDR one just forwards to `run_hdr<Grade::Drnu, true>` with the range. I prefer thin wrappers over moving the templates into a header, because the vector file only needs plain functions to fall back on.

The vector side is more than a copy of the existing lanes. The shared `drnu8` step assumes the sine index is rounded half to even and that the system stage changes nothing. Judging from the existing lanes, the scalar reference for these modes probably rounds half away from zero in some paths and probably applies a real system gain. So `drnu8` gets `Even` and `Sys` template switches. `div32768` is factored out because both the scale step and the system product divide toward zero. The system product is multiplied in 32 bits, so distances above `kSysSafe` must mark the lane bad and go to scalar. HDR also has to pick a plane pair per lane by comparing `hdr_weight` of the two amplitudes with the same strict less-than as the scalar code, so ties keep the first pair's loser the same way.

I should check a few other things. `unpack8` reads 16 bytes from an even pixel index, so the vector loop must stop early enough not to read past a plane, and the remaining pixels go to scalar. The amplitude buffer must receive the chosen pair's amplitude in HDR exactly as the scalar path writes it. The header comments in the simd header, the AVX2 file and this file's top comment should list all four layouts.

Tests should compare the AVX2 and scalar outputs, both distance and amplitude, for four-phase and HDR. They should use frame sizes that are not multiples of eight and frames with values beyond `kSafe` in some blocks. They should include distances near `kSysSafe` with a non-unit system gain, sine arguments that land exactly on index halves, and HDR pixels where the two weights are equal. They should also force the parameter-out-of-range case and check that the scalar full-frame result is unchanged.